Every gauge (airspeed, altimeter, attitude, warning panel) spells out its whole gauge header by hand, restating the header version and the same seven routine slots each time. Only the name, root element and default width really differ between gauges. The boilerplate should be written once so the gauges cannot drift apart and new gauges are quicker to add.

Today the airspeed gauge fills `airspeed_gauge` with a designated initializer. It sets `kGaugeHeaderVersion`, `kGaugeName`, `&airspeed_root`, the query, install, initialize, update, generate, draw and kill routines from `Routines`, a zero `reserved`, and a literal 83 for `default_width_mm`. The altimeter, attitude and warning gauges repeat the same block, and only the name, root cell and width (150 for the warning panel) differ. `StandardRoutines` already owns every routine named there, so I will give it a static constexpr `header` that takes the three varying values and returns the filled header. Each gauge then shrinks to one line, and the width becomes a named constant next to `kGaugeName`.

A free function would need the routines passed in again. The member already knows them through the template parameters. The function has to be constexpr so that the `constinit` declarations still compile, which means the header is still built at compile time with no startup ordering risk. A test should confirm that each gauge's fields match the old literals: the name, the root pointer, the width and the routine pointers.